On the office server, a kept session that the server closed between two user actions (for example after a restart) makes the next operation fail, even though nothing of it was sent yet. A frozen server can leave a call waiting indefinitely. When a COMMIT gets no reply, the program cannot tell whether the write was stored, yet it reports as if nothing was saved. A retry could then duplicate the write. Users need stale sessions replaced silently, server calls bounded in time, and a lost COMMIT reply reported as an unknown outcome rather than a failure.

Today `Connection::openServer` reuses a named session whenever `m_db.isOpen()`, and `isOpen()` only reflects the client's view. A session the server dropped looks open until the first statement fails. Since nothing of the operation has gone out yet, I can check the session (with something like `sessionStillOpen`), forget it if it is dead, and open a fresh one. The other approach is to retry after a failed statement. That is riskier, because by then part of the work may have reached the server. A login failure should carry a connection-level SQLSTATE of its own, because the server never answered.

For time bounds, I wrap each blocking call (prepare, exec, transaction, commit) other than the BEGIN for writing in a small `answered` helper. On the server backend it arms a watch and records in `m_answerLate` whether the reply came too late. The file backend keeps calling straight through. The bounds themselves probably live in `ServerLink`.

The awkward part is `within`, which commits at its end. I want a third mode, `rolledBack`, that asks a question by trying a write and always rolls back. So `within` should only begin, run the work, and roll back on an exception, while `transaction` and `snapshot` call `commit` themselves. When a commit fails on the server I still roll back, but I mark the error with `setCommitUnanswered`, since the write may have landed; the UI then says the outcome is unknown. Tests should cover a reply cut after COMMIT, a frozen server hitting the bound, and a restart between actions that the user never notices. They should also check that a retry after an unknown outcome stores the row at most once.